When the table is closed on purpose, each connection is only told to leave. Clients cannot tell who ended the table. They should learn which slot closed it, or that the table itself did, before the send-off arrives. Connected clients that have not logged in yet should be told too.

Right now closeTable() takes no argument. It walks slots 1 through kReclaimEntry, skips any slot that is not connected or has no conn, sends each remaining one a SendOff with its own slot and marks it in leaving_. Nothing tells the client why it is being sent off or by whom. I'll give closeTable an int closer: the hosting player's slot, or 0 when the table closes itself. Each connection gets a TableClosed message carrying closer just before its SendOff. I'll also log the event, naming the closer slot when it is not 0. Sending it per connection inside the existing loop keeps the order exact and reaches the same set of connections. A separate broadcast could reorder the messages or miss the pre-login connections. Every caller of closeTable() needs updating to pass a closer, and the header comment should say what closer means.

The test logs in Ann and Bob and connects one client that never logs in. It clears their queues and calls closeTable(1). It checks that each client gets exactly two messages: CMD_tableclosed+1+ first, then CMD_leaving with that client's own slot (1, 2 and 3). The not-logged-in client must get the same pair.